Images whose rating or colour label lives only inside the file itself, in its embedded XMP packet or its Exif rating, show as unrated and unlabelled. The store only knows the ratings files and the sidecars. Photos rated in-camera or by tools that write into the file then look blank. Those embedded values should count as the lowest-priority source, below the ratings files and the sidecars. Once the user sets a value, theirs should win.

Today `value()` in the store returns the stored entry if there is one, then the cached sidecar value. Otherwise it queues a background sidecar read and returns 0. Nothing reads what the file carries inside. The capture-date pass already opens every file in the decoders, so I want that pass to hand the embedded marks over rather than opening the files a second time here. That needs a public entry point taking a hash of URL to `XMPSidecar::Values`. Each `Track` gets a new `embedded` map, kept separate from `fromSidecars`, because the folder load clears the sidecar cache after its capture-date pass. If the two lived in one map, the clear would wipe the embedded values.

The lookup becomes: stored, then the sidecar value if it is non-zero, else the embedded one. Before the sidecar read completes, the embedded value is returned instead of 0. Only non-zero values go into the map, and a later hand-over replaces earlier ones for the same images. `setValue` must drop the embedded entry. Otherwise clearing to 0, which caches 0 in `fromSidecars`, would fall back to the embedded value.

Canonical keys are resolved outside the lock, as elsewhere, so look-ups never wait on disk. I fire `onSidecarRatingsRead` only when something non-zero arrived, so the view refreshes. `resolveCaptureDates` now takes the store and passes each batch's readings along. Tests should pin the order, value by value: ratings files, our sidecar, the whole-name sidecar, then the embedded value.